The config fault text cuts a parse error's "last read" token at the first "'; expected" it finds. A value that contains that text, such as x'; expected ']' y, gets split early, and the rest reads like a second statement from the library. The token should run to the library's own closing quote, with every quote inside it escaped, so the message stays honest.

ConfigFaultText rewrites the quoted token in nlohmann's parse errors. It escapes bytes and quotes, and it cuts long tokens to 64 characters plus a "... (cut: N bytes in all)" note. To find where the token ends it probably stops at the first quote followed by "; expected". Configuration text can hold that same sequence. A crafted string value then ends the token early, and its tail shows up unescaped as if it were the library's own wording. Looking for the last occurrence alone is not enough either. A token can hold a clause-like fragment with no real clause after it, ending only at the final quote.

My plan is to treat as the end only a quote whose trailing text matches the whole of a clause the library actually writes, such as "expected end of input" or "expected '[', '{', or a literal". The clause has to run to the end of the message. If nothing matches, the token runs to the final quote. The old test's "; expected value" should become a real clause, "end of input", so the long-token cut stays covered. Tests should pin two cases: a fake "expected ']'" followed by the real trailing clause, and a token holding "expected end of input" with no clause after it. In both, the inner quotes must come out escaped. An end-to-end check through the check tool should confirm the same result.